Simplify the supervisor. Today the parent can run work of its own while it waits for the child, driven by stage changes reported from the child. Only one caller uses this: the import path, which rewrites the temporary file while the child is still writing it. That overlap adds coupling and state to the supervisor and the caller for little gain. The supervisor should just run the child and wait for it. The output should be converted in one pass once the child has saved, and behaviour on failure should stay the same.

Right now runSupervised takes an optional SupervisedSideWork: a stage, an interval `every`, and a step callback. Once the child reaches that stage, the parent calls step() at least every interval, and also whenever the child reaches a new stage. To get those prompt wakeups, SupervisedProgress carries a wake descriptor, and reach() is defined out of line so it can signal the parent as well as store the stage. The import code in main builds a FollowedConvert, follows the temporary file from STAGE_SAVING, and then either resets it on failure or calls finish() on success.

I want to drop the whole mechanism rather than keep side work as an unused option. Keeping it would leave the wake descriptor plumbing and the polling loop in the supervisor with no caller. So SupervisedProgress goes back to holding just the stage and error pointers, and reach() becomes an inline store to *m_stage. The constructor loses its wake parameter, and runSupervised loses its third argument. The <chrono> include was there only for `every`, so it goes too. In the implementation, the wake pipe or descriptor and the side-work scheduling in the wait loop need removing. I also have to check that the timing and memory-limit checks stay correct once the loop only waits for the child.

In main, the failure branch no longer needs to reset a follower. It still removes the temporary file before closing the descriptor. The success branch calls convert() on the finished file. Tests should confirm three things: a saved child still produces the converted output, a failed or killed child leaves no temporary file, and stages are still reported correctly for the messages childFailed prints.